When a sync runs, the calendar's entity-tag listing (the PROPFIND of every item's etag) is only sent once the sync reaches that calendar. Until then the client waits on a round trip it could have started much earlier. The address book should get the same improvement. Callers should be able to ask early for a collection's listing, let it run on its own connection while other work goes on, and then have the later load use that answer. The load must still behave as it does today: the same errors, and the same refusal to treat a partial listing as complete.

Right now LoadAllItemsETags clears the item lists, checks the base URL, and sends the PROPFIND on FHTTP itself. If SendListing returns null, it raises EIncompleteListing. It reads the answering URL from FHTTP->Response(). To list ahead, I need the same request on a separate http::TIdWebDAV that uses the same proxy settings. That connection also needs the authentication mode SetBaseURL would choose: basic for iCloud, in-process auth otherwise. The collection URL must be normalised the same way too, with URL-encoding only when the value has no '%', plus a trailing '/'. So I am splitting SetBaseURL into two static helpers, BaseURLOf and SelectAuthentication. They must not touch the object's own members, because ListAhead is const and its lambda runs on the other connection.

I am adding a static SendETagsListing so that the normal path and the ahead path send the same request body and depth. LoadAllItemsETags then takes an optional TListingAhead*. When it is given, it supplies the answer, or rethrows the failure, and no request is sent. That is why the URL and status come from the answer and not from FHTTP->Response(). A connection closed gracefully in either path still has to become EIncompleteListing. The address book changes in parallel. A blank URL yields no ahead listing. Tests should check that a listing done ahead produces the same items as a direct one, and that a failure in the ahead listing surfaces at load time. They should also check that an iCloud URL gets basic auth on the ahead connection.